Opening a drawing in the window reads it the same way as a load that only edits and saves. The view then has no ready sketches of the deferred blocks of lines and texts it must draw at once, often zoomed out. Opening in the window should produce those sketches. Loads that only edit and save should stay as cheap as now.

The header's LoadDrawing takes only a path and a Progress. It passes that progress, scaled to 0.9, to ReadDxfFile. Because of this, no caller can ask the reader for more than its default work. Sketching the unparsed blocks costs a few per cent more reading on drawings with large tables. So it should be opt-in and not always on. The reader will take a small ReadOptions struct with a sketches flag, defaulting to false. LoadDrawing should simply forward one. Defaulting the new parameter to {} keeps every existing call compiling with unchanged behaviour.

The header now needs dxf/DxfReader.h for ReadOptions instead of a forward declaration, since the struct is taken by value with a default. The implementation forwards options to ReadDxfFile. OpenDrawingDocument passes sketches from DrawingsInTabs(). The bench passes sketches = true so its timing matches a window open. A test should check that reading with sketches on gives deferred blocks a sketch, and that reading with it off leaves them without one.